Copies taken off the player land on disk with no chance to change them first, so tags can only be written after the file already carries its final name. If that later step fails or is interrupted, a half-tagged or untagged file sits at the destination. Tagging a track should happen while the copy is still unnamed, so a copy appears either complete and tagged or not at all.

Today CopyGroup::Add fills a temporary with the source's data and sets its modification time from the source's st_mtim. Only then does the copy get its name, at commit. Between those two points there is a comment reserving a spot for a step that changes a copy, such as its tags, but nothing runs there. CopyFileAtomically is just a one-copy group around Add and Commit, so it has the same gap. The way to fill it is an optional callback that Add takes after the progress callback, with an empty default so existing callers stay as they are. The callback gets the source's descriptor and the temporary's descriptor, open for reading and writing. It returns 0 or an errno, and a nonzero errno fails the copy as a Destination-side Failure, so it is treated like any other failure that leaves nothing behind. I am passing descriptors rather than paths because the temporary has no name yet. CopyFileAtomically forwards the same callback as a trailing parameter after `replace`.

The contract has to say that the step must leave the temporary a whole file. It also runs before the modification time is set, so the source's time still lands on the tagged copy. Callers that use this need to thread the track through to where they build the step; the extraction copiers probably do, including the retry path when a name turns out to be taken. A test should pin down three things: an error returned from the step leaves no destination file, a successful step's edits appear in the final file, and the modification time still matches the source afterwards.